On Windows, a TCP connect to a host and port that refuses the connection takes roughly 1 to 2 seconds to fail. That is close to the connect time limit, so a refusal is hard to tell from a timeout, and the operator waits for nothing. On Linux and under Wine the refusal comes back at once. A refused connect on Windows should also fail promptly, well under the limit, so the refusal test passes there too.

ConnectIpv4 creates the socket, switches it to non-blocking, and calls StartConnect. WaitConnected then waits up to timeoutMs. On Linux a RST to the SYN ends the connect at once. Windows treats the reset as a reason to send its SYN again, several times, and only gives up after the retransmissions. That is why a refused connect runs 1 to 2 seconds there. The fix is not in the wait loop. Shortening timeoutMs would also cut real slow connects. The cleaner lever is the per-socket SIO_TCP_INITIAL_RTO ioctl from mstcpip.h, setting TCP_INITIAL_RTO_NO_SYN_RETRANSMISSIONS with an unspecified RTT. After that, the first reset ends the attempt.

The trade-off belongs in a comment. With no SYN retransmissions, a SYN lost on a lossy network is not resent either, so a connect can fail where a resend might have gone through, and the operator has to connect again. Windows before 8 does not know the option. I deliberately ignore the WSAIoctl result, so those systems keep their old behaviour rather than failing the connect. The call has to come after socket creation and before StartConnect, and mstcpip.h has to be included after winsock2.h. The existing test RefusedConnectFailsWellBeforeTheTimeLimit should pin the bound. I'll name it kRefusalBoundMs at 1500 ms under the 2000 ms limit, with a comment explaining why Windows now meets it.